The main window keeps everything in one state bag. That bag holds user settings such as the anti-keylogger option, transient dialog-routing flags like the backdrop route and the grey overlay, and card/UI state. Tests and collaborators poke settings directly into it. I want settings, routing and the rest kept apart, so each piece has one clear owner and tests change settings the same way the program does.

Today TFrmMain exposes a single MainState through State(). Option flags such as lab_akl, Lab_ev3, Lab_pulclip and the Graf indicators live in it beside Lab_virtual and GrayForm1, which ShowWorkspaceDialog and ShowChangeMaster set and reset around modal dialogs. Tests flip lab_akl by writing State() directly. The shell's antiKeylogger hook, WorkspaceServices and the generator launcher all reach into this same struct. That hides which values are configuration and which are per-dialog bookkeeping. I plan to keep configuration in a settings snapshot and routing in a DialogRouting object, with MainState keeping things like Panel7, Pan1 and Memo2.

For settings, I replace the snapshot as a whole through UseSettings. I don't want a mutable accessor, so that reloads and UI refreshes have one place to hook into. Tests copy Settings(), change one field and hand it back. Routing stays directly mutable because the code resets it after every editor dialog. In this test I keep the same behaviour checks: with lab_akl on, the entry editor opens through the backdrop with route EntryEditor and grey set. When it closes, the route is back to None and grey is cleared. The checks now read that state from Routing() instead of State(). The default-values test should confirm that routing starts at None with no flags set.